Right-clicking inside a META tag offers no Edit Tag, and FONT is in the same state: both are recognised tags with no editing dialog behind them. Users want to edit META and FONT tags through a dialog from the popup menu. They also want to insert a META tag and format font from the menus.

Right now the editable-tag table lists META and FONT with a null factory. For a tag under the cursor, the popup treats that as "known, but no dialog", so no Edit Tag is offered and choosing it anyway leaves the text alone. The test WhichTagsAreOffered pins this down with <meta na|me=x>, which expects the name META and no offer. With frmMeta and frmFont now available, I wire their factories into the table. I also hook mnuInsertMeta and mnuFormatFont to open the dialogs modally, the same way the other insert actions do.

The test's "known tag without a dialog" example has to move off META. I switch it to FORM, which still has a null factory, so the no-op path stays covered. META now becomes a case that is offered, expecting "META" and true. The follow-up check that Edit Tag does nothing runs on <form na|me=x> and expects the text to be unchanged. FONT probably deserves its own offered case later.